The club benchmark only times the usual case, where the club file is created fresh in a folder the program may write to. Some offices instead have the club file written in place: the file already exists, sits in a folder that accepts no new files, and is written by whichever desk's user runs the program, so the new file is built in the program's temporary folder and then copied over. We cannot currently measure that path. The benchmark should be able to time it on request, alongside the existing figures, so we can see what the slower path costs a clerk.

Today the benchmark takes up to four positional arguments: members, dependants, photo bytes and runs. It builds a source database in a temporary directory, then opens `TformClube` through `forms::create` on each run and builds the club file through the form. While that happens it watches the event loop and times a clerk's save every 100 ms. The form writes wherever it writes by default, so the only path exercised is the one where the destination folder takes new files freely. The in-place path, with a temporary build followed by a copy into an existing file, never runs here and its cost is unknown.

I want an optional fifth argument, the word "fechada", that switches to the in-place path. The header comment should describe it and the usage line should list it. Making it positional keeps it consistent with the other arguments. It means a caller must give all four earlier values to reach it, which is acceptable for a benchmark. I compare the argument exactly, so any other word leaves the ordinary mode untouched.

For the destination I create a second `QTemporaryDir` and put an empty `Vorso.mdb` in it first. I give that file read and write for owner, group and others, so any desk's user could write it. Then I narrow the folder to read and execute for the owner only, so no new file can be created beside it. That matches the setup the comment describes. If opening the file or either `setPermissions` call fails, I print that the closed folder could not be prepared and return 1 rather than time the wrong thing. Then I set `form->Caminho` to that file right after creating the form, inside the timed construction, so the form targets it.

A process running as the superuser would ignore the folder's permissions and quietly take the ordinary path. The test support already has `testing_support::UnderFilePermissions`, which makes file permissions bind the program, and by the comment's intent its worker too, even for root. I hold it in a `std::unique_ptr` (hence `<memory>`) because it applies only in "fechada" mode and has to live across all runs. I start it after the folder is prepared so the preparation itself is not constrained.

Cleanup order matters. After the runs and after clearing the prompter, I reset the guard first. Then I give the folder back owner read, write and execute, so `QTemporaryDir` can delete its contents when it goes out of scope. Otherwise the directory would be left behind. I print a line saying the club file is written in place so the output of the two modes can be told apart. The existing medians and ratios stay as they are. Whether the reported `Vorso.mdb` size is actually read from the file in this mode, rather than from the form's default location, still needs a look.

There is no test suite for a benchmark, but a manual run should confirm three things. With "fechada", the pre-existing file ends up holding the full club data. No stray file appears in the closed folder. The temporary directory is gone afterwards. I should also check that running as root still goes through the temporary-folder-then-copy path rather than creating a file directly.